Our Linux test helpers can grab the screen, but they cannot yet look at or act on the real top-level windows the window manager knows about. Integration tests need to list the top-level windows, each with its X id, bounds, whether it is viewable and its title, and they need to ask a window to close the way a user clicking the close button would. Titles must come through correctly even when they are not plain Latin-1, because the framework writes UTF-8 names. Without this, tests cannot check whether windows appear, where they are, or how they shut down.

The test helper namespace tw::test offers grabScreen, and nothing else here talks to the X server about windows. I am adding a small connection object that opens its own Display with XOpenDisplay(nullptr) and closes it in the destructor. It keeps the handle as an untyped pointer and casts it to Display* in the source, probably so the header does not pull in Xlib. Every method checks for a null display and returns an empty or false result, so a test on a machine with no X server fails cleanly instead of crashing.

To list windows I call XQueryTree on the default root window and read XGetWindowAttributes for each child, skipping any child whose query fails, since a window can disappear between the two calls. Bounds come from the attribute x, y, width and height. Viewable means map_state is IsViewable. For the title I use XGetWMName and then Xutf8TextPropertyToTextList, not XFetchName, because the name can arrive in any encoding and the framework sets UTF-8, which XFetchName would garble. I check the result with >= Success because that call can return a positive count of characters it could not convert, and a partly converted name is still useful. The string list, the property value and the children array are all freed on every path.

To close a window I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime, then flush, which is what the window manager does when a user clicks the close button. I do not use XDestroyWindow or XKillClient because they would skip the application's own close handling, and that handling is what the tests want to exercise. The constructor interns the protocol atoms up front and syncs, so later XInternAtom calls do not need to create atoms on the server.

One caveat is that under a reparenting window manager the root's children are frame windows, so titles may be empty and the ids may not be the client windows. Tests should allow for that, or this should be checked later. A test should open a UTF-8 titled window, find it by name with sensible bounds and viewable set, ask it to close, and confirm the application's close handler runs.